Each planner has screens about the people involved, such as attendees, key players or the person being called. Those screens tell the user to use Velkin to find the person's type and the techniques that work best with it. Nothing in the planner text checks currently confirm that this referral is there. A screen could lose the sentence, or carry a reworded copy, and the checks would still pass. The checks should confirm that every such screen, in every planner, carries the referral in exactly the same words. That way the guidance stays consistent and any drift is caught.

The table of planners describes, for each planner, its screen titles, two lists of screen numbers, and a list of text expectations. Each expectation is a `Text` with a kind (`Whole`, `Contains` or `Ends`), a screen number and the expected string. Today the expectations pin down introductions, a few question screens and closing paragraphs. For the Presentation Planner they also pin screen 7's ending, which the comment says differs from screen 8 only in the capitals of the business objective. None of them mentions the Velkin referral. So the sentence sending users to the type finder is not covered anywhere, even though every planner uses it.

The referral should be checked on the screens that carry it. For the Presentation Planner those are screens 7 and 8. For the Meeting Planner they are 6 and 7. For the Strategy Planner it is 5, and for the Phone Call Planner it is 3. Going by the existing expectations, screen numbers seem to sit one past their index in the title list. The Strategy screen 3 text matches "What is the purpose of this task?", and Phone Call screen 6 matches "Likely Questions.". If that holds, the Strategy check lands on " Key Player." and the Phone Call check on " Who are you calling?". Both fit a sentence about finding "their type". I should still confirm these numbers against the real screens rather than trust the offset.

The wording is identical across planners, so I'll define it once as a shared constant next to `Folder` and `StoredIn`. I'll add a short comment saying every planner uses the same words. A single definition makes "same words everywhere" something the checks enforce, instead of six copies that could each drift alone. The string I'm pinning starts with "? " and ends with a blank line. The question mark most likely closes the question before it on the screen. Keeping it, and the trailing `\r\n\r\n`, in the expectation pins the referral as a separate paragraph, though not its exact position in the text.

I'm using `Contains` and not `Whole` or `Ends`. The referral sits inside longer screen text that differs between planners and between screens. Screens 7 and 8 of the Presentation Planner, for example, differ in the business-objective line. A `Whole` check would mean copying every surrounding paragraph. `Ends` is already used for screen 7's tail, and the referral isn't at the end. `Contains` states exactly what matters and leaves the other expectations to cover the rest. It also means an existing `Ends` check and a new `Contains` check on the same screen sit side by side without conflict.

I'll put the new entries first in each planner's expectation list. If the harness reports failures in order, a missing referral then shows up early. Nothing else in the table should need to change. The harness already handles `Text::Contains`, since the kind is in the enum, though I should check that it really evaluates that branch and isn't only declared. If any screen stores the referral with different line endings or spacing, the check will fail. That would be a real inconsistency to fix in the planner text, not in the expectation.

What the checks should pin down is that each listed screen contains the exact referral sentence, including its leading "? " and the blank line after it. Because one constant feeds every planner, changing the wording in a single planner will fail that planner's check. Changing it deliberately everywhere means editing the one definition.